The GL tests each repeat their own one-pixel window read, and they disagree: some pick the back buffer first and some rely on whatever read buffer happens to be set. I want every test to read pixels the same way, from the back buffer. The front buffer of a window on the virtual display reads back empty.

In the model-cache test that checks a late object still draws after its owner is gone, the test calls glReadPixels at (200, 200) into a local three-byte array and never selects a read buffer. It passes only because the read buffer probably still defaults to the back buffer. The terrain, screen-loop, model and menu tests each have their own helper for this, and the sky tests use one in skytest. The support header that already provides readWindow is the obvious home for a shared single-pixel reader. That reader should select GL_BACK, read one RGB pixel, and return an Rgb. Because it reads a single row, pack alignment does not matter. I will drop the menu helper's glFinish, since glReadPixels waits for drawing to finish anyway.

Here I include the header and replace the local array with a call that takes the red channel. I move the check to after the projection and modelview matrices are reset, so the test restores GL state before it asserts. The read does not depend on those matrices. The expectation stays the same: the red value inside the triangle is greater than 0. I still need to check where Rgb is declared, so that the sky tests and the menu test's near() compile against the shared type.